The per-page flow summary only counts translated calls to callees in other pages, and it only records return addresses for calls that actually get translated. I need every call's return address, whatever its handling, plus separate counts of in-page and computed call sites. That gives a complete picture of each page's call structure.

Right now note_flow returns early for any instruction whose handling is not Handling::Translate, so calls that are not translated leave no trace in PageFlow. Among translated calls, a direct call whose target is outside the page bumps call_sites_out and goes into called_out. An in-page direct call is not counted at all. A computed call only adds to pushed_returns and computed_exits. So from the summary alone I cannot tell how many calls a page holds, or where those calls return to.

I'll record the return address of every Call and CallComputed before the early return. That way untranslated calls are covered too, and I'll keep them in a new return_addresses set separate from pushed_returns, which stays limited to translated calls. For translated direct calls with an in-page target, I'll add an in_page_call_sites counter on the else branch. Translated computed calls get a computed_call_sites counter. computed_exits keeps counting them as before. The new fields need declaring in PageFlow with comments saying what each one counts.

Tests should check that an untranslated call still records its next() address. They should check that in-page and out-of-page direct calls land in separate counters, and that a computed call raises both computed_call_sites and computed_exits.